The short-text copy routine repeats the same overlapping head-and-tail copy twice, once for texts of 4 to 8 characters and once for 9 to 16. The two copies differ only in block width, so any fix or tweak must be made in both places and they can drift apart. Consolidate this without changing which sizes take which path or what gets copied.

Today copy_text loops character by character when n is below 4 and falls back to one memcpy above 16. In between it uses two near-identical branches. Each branch fills local head and tail buffers of width 4 or 8 from the start and from n minus that width, then writes both back, and the two writes overlap for any n below twice the width. Buffering both ends first keeps the reads ahead of the writes. The only thing that differs is the width, so I will pull the body into one small template taking the block size as a compile-time parameter. The buffers stay fixed-size arrays and the memcpy lengths stay constants, which lets the compiler still turn them into plain loads and stores.

A runtime width argument is the obvious alternative, but it would make the arrays variable-length and defeat the point of avoiding a call. The template is only correct for n from k to 2k, so I will say that in its comment. The n thresholds in copy_text stay exactly as they are. A test should compare the output against a plain copy for every n from 0 to about 17, checking the edges at 3, 4, 8, 9, 16 and 17 in particular.